After a fight ends, new text gets the wrong selection. During a fight, the caret of new text is placed at the start of the current turn, which is right: the player sees the latest "*Na řadě Hrdina*" onward. But that behaviour stays on once the fight is over. The victory text "Brána je volná." comes up with its selection starting at 15 instead of 0, and later texts are affected too. After a fight, every new text should be selected from its start again, as before the first fight, in the scripted interface and on the web page alike.

The expected output for the won fight at the gate currently reads "caret 15 15" for the text "Brána je volná.". That text is 15 characters long, so the length is right but the start is wrong. A start of 15 cannot come from the victory text itself. It has to be an offset left over from the fight, where the caret is deliberately put at the beginning of the hero's latest turn so the new round of messages is what gets selected.

The probable cause is that the turn-start offset is recorded while a fight runs but is never dropped when the fight stops. Whatever places the caret for new text keeps using the stale value. I could clear it at the single point where a fight is won. But a fight can also end in defeat, and any path that forgets to clear it would bring the bug back. I would rather make the caret logic apply the turn-start offset only while `Fight->Running()` is true, and fall back to selecting from zero otherwise. That ties the behaviour to the fight's state instead of to every exit path. I still need to check whether a loaded game or a restarted last fight goes through the same caret code.

Edge cases I want to cover:
- The victory text is produced as the fight ends, so whether it counts as "in the fight" matters. It should not, and it should get caret 0 15.
- The next ordinary text after the fight, a Look on the gate, must also start at 0.
- Inside the fight, the caret must still point at the latest turn's start, not the first one.
- The defeat path, which shows the lost-fight menu, should not break either.

For tests, the expected caret for the existing victory case changes to 0 15. I will add a scripted test on the gate scenario with an extra Look on the gate. It prints the text before the fight, in the middle of it, after the victory, and after looking around once more, and collects every caret line. The expected list is "caret 0 19", "caret 120 136", "caret 0 15", "caret 0 19". The mid-fight value pins that the in-fight behaviour stays as it is, and the last two pin the reset.

The web page reads the caret from the model JSON, so I will add a web session test as well. It uses two wolves, loops attacks until the fight stops running because blows can miss, then chooses Prostředí. It expects selStart 0 and selLength 19 with focus on the text. While I'm in this test file, I'll tidy the formatting of the long defeat expectation and drop a stray blank line.